Placing a fan reads the whole view drawing from disk each time, even though the preview has usually just read the same file. This is wasteful. Placement and preview should share one read of the view drawing for as long as the file on disk has not changed. If the file is edited or deleted while the dialog is open, the old drawing must not be reused.

Right now OnPlaceFan builds a fresh AcDbDatabase with make_unique and calls readDwgFile on GetFanDwgPath() with _SH_DENYWR. It copies the view block into the working database with CopyBlockTableRecord and then resets the pointer right away. The preview probably reads the same file again on its own. I will give the dialog a member, m_ViewDrawings, of the new cache type from drawings/view_drawing_cache.h. OnPlaceFan asks it for the database by path and share mode, and returns early on nullptr in place of checking the readDwgFile result. The cache owns the database now, so the early reset goes away and the raw pointer goes straight into CopyBlockTableRecord. I am not adding a second cache just for placement. One member holds the drawing the preview and placement read last, and that lets them share the read.

The risky cases are staleness. If the file is rewritten, it has to be read again. If it is deleted, the cache must return nothing rather than the copy in memory. A test should rewrite the view drawing while the dialog is up and check that the preview entity count follows the new content. It should then unlink the file and check that nothing is shown. The preview path still needs a look to confirm it uses the same cache.